In the database explorer, the tree's Properties command still only says that its window comes with a later part of the workbench, even though the options dialog now exists. Choosing it should open the options dialog directly on the page for the explorer tree, so users can change tree settings from the place where they use the tree.

Right now TreeProperties is one of the names in WaitingActions. The constructor wires every name in that list to NotBuiltYet, so the command stays in the menu and only reports that it isn't ready. In the main form, ToolOptions is moving off the not-built path and will open the options dialog on page 0. The explorer needs to open the same dialog on its tree page, which I take to be index 1. That number should be checked against the real page order of TOptionsDialog.

I don't want the explorer to include OptionsDialog.h and call TOptionsDialog::Execute itself. The main form installs the dialog through SetShowOptionsDialogHook when it is built and clears the hook in its destructor. So I'll include shell/base/OptionsHook.h and call ShowOptionsDialog(1) from a lambda. That keeps the explorer decoupled from the dialog. I also take TreeProperties out of WaitingActions so it doesn't get the NotBuiltYet connection as well. I still need to look at how ShowOptionsDialog behaves when no hook is set, for example when the explorer outlives or comes before the main form. It should probably do nothing rather than crash. A test should check that triggering TreeProperties calls the installed hook once with page 1 and no longer reaches NotBuiltYet, and that nothing happens once the hook has been cleared.